When reminders for overdue loans are on, the startup check gets slower on SQLite as the loan history grows, because it searches old, mostly returned loans first. The check should cost about the same whether the database holds one year of loans or twenty. It must still find an old overdue loan that sits behind newer ones which are on time or returned.

Today decideStartupAlerts takes the loan overview's ListStatement and asks anyRowStatement for a "select 1 … LIMIT 1" under overdueLoanConditions. SQLite walks the joins in the order the statement writes them, so it starts at the oldest UOut_JC rows. Old loans are mostly returned, and loans still out are mostly recent. When no loan is overdue the full walk is unavoidable, but when one is, the search still wades through years of returned loans before it reaches it. I want anyRowStatement to accept an optional ordering hint that it places before LIMIT 1. Here I pass "UOut_JC.ID DESC" only on SQLite, so the engine starts at the newest loans. A server database plans the search itself, and a fixed order would only tie it to a worse plan in the case where nothing is overdue, so there I pass an empty hint and leave the statement unchanged.

The default for the new parameter keeps the other anyRowStatement callers as they are. I probably still need to check that UOut_JC is the alias the loan statement actually uses. A test should cover an old overdue loan sitting behind newer loans that are on time or returned: it must still be found, and once it is marked returned the alert must clear.